A recorded simulation case is disabled because device A ends up missing files that the service holds. The case moves a burst folder under a folder named like a file and then renames that folder's parent to the burst folder's name. The failure is undiagnosed. It should be found and fixed so the case can run again, and A should keep every file.

Replaying the case shows the failure is on B, not A. B writes `📁 box/b.txt/a.txt` into folders that are new to it. It then moves `b.txt` on to `my folder/b.txt` before the inotify watch reaches `📁 box`. The move's second half, IN_MOVED_TO, arrives alone. FolderWatch::HandleEvent treats that as a folder moved in from outside the tree and calls WatchFolder(path, false), which leaves the listing to the caller. Nobody lists it, so `a.txt` never goes up. Only `add my folder/b.txt` and the later `图片.png` are reported.

One option is to pair moves more cleverly, but there is no "moved from" event to pair with. Instead I'll remember m_reads at the point where a new folder's watch gets set. An IN_MOVED_TO folder read by that read or the next one is then listed as new. The cost is that a genuine outside move in that window also gets listed, which seems harmless. The watcher test must check that the moved folder's `a.txt` is reported exactly once, or not at all when the move was seen whole. After that, the recorded case is re-enabled.